Some real bank statement PDFs import with the wrong figures. An amount whose digit groups are printed as separate words, like "1 419,90", is read as only its last part, or not read at all. And a sign heading such as a debits or credits section keeps signing rows in a later table it does not belong to, so those rows get the wrong sign. Each corpus statement should import with the rows, sum and balance proof that the PDF actually shows.

When the parser looks for a row's amount, it scans the tokens from the right. At the first token with a digit, it tries that token alone or joined with the one after it. The only word it looks at before that token is a lone "+" or "-". So "1 419,90" offers readAmount just "419,90". I want to walk back over up to four earlier tokens, each made only of digits or signs and each closeTogether with the token after it. Then I try the widest join first and narrow from the left until readAmount accepts one. The closeTogether check keeps a nearby reference or quantity column from being glued on, and trying narrower joins means a left neighbour that breaks the parse is simply dropped. This also covers the detached sign. Note that the sign now has to sit close to the figure, which the old code did not require.

For signs, `section` is set when a section heading is seen and stays until another heading replaces it, so it carries across a new table header. Clearing it at every header would be wrong, because a heading often stands just above the header it governs. So I track whether any row has been started under a non-zero section (`rowsInSection`). A table header clears the section only when that flag is set, and both a header and a new section heading reset the flag. In effect, a heading signs the rows under it up to the next table.

Alongside this, the table-words file probably needs the column label "description of transactions" and more opening-balance phrases. A corpus test should pin down each PDF's row count, sum and proof message, or the refusal message, as counted by hand from the layout text.